When a player deletes the workbook, the next export starts it afresh and discards its old worksheets. That cleanup should behave like the game's own file deletions. A folder sitting at a worksheet's name must be left in place, not removed, and the fresh workbook should still be written correctly.

Today AddWorksheetToWorkbook notices a deleted workbook, creates it again, and reports Created. The existing test only checks that the export succeeds and reports Created and that the new workbook holds the single "new" sheet. It says nothing about how the old worksheets kept in WorksheetStoreFolder(Book()) are cleared. That removal probably goes through its own path and not through the store's Remove, which is how the game deletes its data files. The store's deletion names a folder found at a file's name as "is a folder" and leaves it. The worksheet cleanup should follow the same rule, so a directory sitting at a sheet's name, such as sheet0009.txt, is not deleted with everything inside it.

I'll route the removal of stale worksheets through the same deletion the game uses and check how that path handles a folder at the name. In the test, I create a directory at sheet0009.txt inside the store folder after deleting the workbook, then run the export. The test pins down that the export still succeeds, reports Created, reads back one sheet containing "new", and leaves the directory in place.